The lookup grid source no longer matches what the project's formatter produces. One statement runs past the column limit, and a couple of wrapped calls break their arguments differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag the file. The file should be reformatted to the formatter's layout with no change in behaviour.

Three places in this file are out of step with the formatter. In the constructor, the SetOptions call breaks its option set after goRowSelect. The formatter instead wants the whole brace list on its own continuation line. In SetList, the columns declaration, which uses std::max over ColumnCount and the caption count, is too long for one line. In FitColumns, the SetColWidths call splits the std::clamp arguments onto a second line. The formatter prefers to keep the clamp call whole after breaking once after col. Other files touched in the same pass get the same treatment: realigned trailing comments, a re-sorted include pair, and rewrapped SetBounds and ShowDayDialog calls. That tells me this is a formatter sweep, not hand tweaking.

I take the formatter's exact output rather than hand-picking breaks, so the next run is a no-op. Every token stays the same. The option set, the ternary on list_, the clamp bounds kMinColumnWidth and kMaxColumnWidth, and the margin arithmetic are all untouched, so behaviour is identical. I keep the accessor added in the header separate in my mind, because it is a real change and not formatting. A test here can only pin down that the formatter leaves the file unchanged and that it still compiles.